The dialog-creation timing code in this file does not follow the layout the project's formatter produces. The page-template array and the main dialog creation call are wrapped by hand, with alignment the formatter would not keep. Reformatting it to match stops formatting checks from failing and keeps real edits from being buried in whitespace-only churn.

In FloorRound, the kPages array is written as a two-line list aligned under its opening brace. The CreateDialogParamA call that builds the main dialog from IDD_QOR_MAIN continues its arguments on a second line, aligned with the opening parenthesis. That is probably not what the formatter would produce at the project's column limit. The formatter's layout breaks the initializer right after the brace, indents it one level and lines the six page ids up in columns. It also moves the whole call to a new line after "HWND main =", where it fits on one line. Other files touched alongside this one get the same kind of rewrap: the navigation table, the callback request names and a test's GetWindowLongPtrA call. So I apply the same style here rather than hand-tune one layout.

Nothing about behaviour changes. The array still holds the same six templates in the same order: home, features, troubleshooting, ink cartridge, contact, advanced. The main dialog is still created with the same module, template, null parent, PlainDialog and zero parameter. The timing around it is untouched. No new test is needed. It should be enough to confirm that the file still builds and that rerunning the formatter leaves it unchanged.